The report command's csv output can only carry the call details list. The new missed-caller follow-up list and the per-extension breakdown can't be exported, so anyone wanting them in a spreadsheet has no way to get them. A `--list` choice (details, follow-up, by-extension) on csv export is wanted.

The golden-file test for report output has rows for csv exports of the week's calls, such as the outgoing-only csv. Each row pairs a stored calls file, params, command arguments and an expected output file. Nothing there yet covers choosing which list the csv holds. Elsewhere the command learns `--list` with the values details, follow-up and by-extension. That gives the missed-caller follow-up and the per-extension table their own csv shape, so each needs pinning to a golden file.

I'm adding two rows on calls.json over the same week, with default params: `--format csv --list follow-up` against follow-up.csv and `--format csv --list by-extension` against by-extension.csv. The default params matter because the follow-up list probably depends on the return window, and its default should be what the golden file records. Both golden files still have to be written and checked by hand. Argument errors, like `--list` without csv or an unknown list, belong in the command tests, not here.